The headers under database/ and compression/ now live in new subdirectories, or in platform/base in the case of the stream and progress headers. This file still includes them by their old flat paths, so it no longer builds. The includes need to point at the new locations, kept in sorted order.

This file includes hv_registry.h and hv_settings_groups.h directly from database/, and streams.h from compression/. Those headers now sit in database/settings/ and platform/base/. The old paths leave this file broken the same way as the sibling sources that include the same headers. The include block was also out of alphabetical order: sha512_digest.h sat at the top and locale_correct.h came after the compression headers. Since I'm editing these lines anyway, I re-sort the whole project-include group so that common/, compression/, database/, platform/ and tools/ appear in order. That matches how the other touched files are being arranged.

I'm not adding forwarding stub headers at the old paths. Those would hide stale includes elsewhere, and the other call sites are being updated directly. compressor.h and standard_compressors.h stay under compression/. Nothing changes in behaviour, so no new test is needed. A clean build of this test target, along with a search for any remaining "database/hv_" or "compression/streams.h" includes, should confirm the move is complete.